The in-place whole-file overwrite, and its hook that lets tests fail it partway, are copied word for word into both the POSIX and the Windows platform layers. Nothing in that code depends on the platform. There should be one shared copy, so that a fix to one cannot miss the other.

Today both platform sources define `platform::OverwriteFile` and `platform::SetOverwriteFailureForTesting`, each with its own `overwrite_failure_after` global. The bodies match: seek to the start with fseeko, read the failure point the test asked for and reset it to UINT64_MAX so it fires only once, then cap the write at that point. After the fwrite, a short write sets errno to EIO only when it stopped exactly at the cap. A full write goes on to SetFileLength and FlushToDisk. All of that uses only stdio plus those two helpers, so it belongs next to WriteUpdating in the `file_write` layer, not behind the platform boundary. Another option would be to keep the declaration in platform.h and share the body, but that still leaves file-write logic in the platform layer.

I'll remove both definitions and the declarations from platform.h, then add a small header for the shared copy in `file_write`. WriteUpdating will call it unqualified. The test call sites switch to `file_write::SetOverwriteFailureForTesting`. I still need to check that SetFileLength and FlushToDisk can be reached from outside the platform sources. The existing tests, with failures after 1000 and after 2 bytes, should still report EIO and keep the old content.